Reading a track's information for an MP3 currently opens the track through the normal audio path, and its length comes from counting frames across the whole file. When a library is scanned, this makes every MP3 cost a full read. Most files are exactly as their encoder wrote them and already state their frame count in a Xing/Info header in the first frame. For those files, the length should come from that first frame and match the decoder's length exactly. Cut, joined, damaged or otherwise altered files must still have their frames counted, so their lengths stay right.

Today `CountFrames` walks the whole stream. When it meets a Xing/Info frame, it parses the header inline. It keeps only the frame count and, if a LAME tag is present, the encoder delay and padding. It skips over the byte-count field without storing it. That parsing is tied to the counting loop and its `frame` buffer, so nothing else can use it. I want a second caller that reads only the start of the file, so the first step is to move the parsing into a small helper. The helper takes the frame header and a pointer and size for the body, and fills a struct with frames, bytes, delay and padding. It returns false when neither "Xing" nor "Info" sits after the side information. `CountFrames` then calls it and copies the three values it already used, so its behaviour stays as it is. The byte count is now kept, because the new check needs it.

The new public function answers a narrow question: is this file exactly what the encoder wrote? If so, what length does its header state? A missing path or a directory gives nothing, which is why there is an `is_regular_file` test before opening. The stream begins where `StreamStart` says, after any ID3v2 tag. The end is the file size, less 128 bytes when a "TAG" block sits there. I read up to 4096 bytes from the start. The first frame must decode, be Layer III and be longer than its four header bytes. The header at the next frame's offset must also decode, fit in that buffer and belong to the same stream according to `SameStream`. The body must hold a Xing/Info header with a positive frame count, and its stated byte count must equal end minus start exactly. That last equality is what rejects cut files, joined files and files with trailing junk. A broken sync on the first frame rejects front damage. Any other tag at the end also breaks the equality, which is what I want: those files fall back to counting.

I could have trusted the Xing count whenever one is present, as the counting path effectively does. But the header says nothing about what was done to the file afterwards, and a wrong length in the list is worse than a slow one. The strict byte-count match is cheap and keeps the fast path to files where the statement is known to hold.

The length in milliseconds is frames × `SamplesPerFrame(first)` × 1000 divided by the sample rate. When the LAME tag is present, delay plus padding are taken off first. The frame count excludes the header frame, so no adjustment is needed for it. I guard against non-positive sample counts and rates. The helper bounds every field read against the size it is given. The caller passes `frameLength - 4` from offset 4, and the second-header check has already ensured that this range lies within the buffer.

`ReadTrackInfo` needs to try this first for ".MP3" paths. On success it takes title, artist and album from `ReadMpegTags` and returns without constructing `CAudioTrack`. The declaration goes in the header with `<optional>`, and the definition sits outside the anonymous namespace.

The test should encode files with lame across several sample rates, mono and stereo, CBR, VBR and ABR, plus one with `--nores --noreplaygain`. For each, the stated length must equal `CMpegDecoder::Duration()` exactly, not approximately, since that is the promise. It should then confirm that nothing is returned for a file without a header (`-t`), a half-cut file, two files joined, trailing bytes, a broken first sync, a missing path and a directory.